The lens-element renderers label their comments with step numbers such as "1. Centre.", "3 and 4." and "7 and 8.". These numbers no longer match the code. Steps are merged into shared helpers, so the counts differ from one renderer to the next, and a few comments carry nothing but a number, like "// 8.", which tells a reader nothing. The comments should describe what each block does, with no numbering. A reader should be able to follow a renderer without trying to square numbers that do not line up.

In RenderFadedRing every comment begins with a step number, and the numbers follow no steady scheme. One comment reads "3 and 4." even though MeasureOffAxis does both steps in a single call. The comment before BlurProfile is just "8." and says nothing about that call. The sibling renderers have the same drift. RenderDisc has "1 to 6" folded into MeasureRampDisc, and RenderEllipse counts differently from RenderDisc for the same helpers. So the numbers describe a step sequence that the code no longer follows.

Renumbering would keep things consistent only until the next helper merges steps again. I would rather drop the numbers and keep the descriptive text. Where a comment was only a number, I'll write a short description: the blur that follows the ring profiles becomes "Soften the rim." The code itself is left unchanged. The centre, gains, off-axis measure, strength k, radius rho, the rim, yellow and blue bands, the blur and the TaperedEllipseStamp call all keep their order and arguments.

I'll make the same edit in RenderGlowBall, RenderEllipticalCaustic, RenderDisc and RenderEllipse so they all read alike. In RenderGlowBall the repeated 1.3 reach factor gets a named constant, and the numberless comments there get descriptions as well. Other renderers probably carry the same numbering and still need a look. There is no behaviour to test here. The only check is that existing render output, if there are golden-image comparisons, stays the same before and after, which confirms that only comments and a constant with the same value changed.